Every capture problem ends up as one "capture failed" message on the status line. That one message covers a sound input that will not open, an input that drops out mid-run, and a recording file that cannot be read. The user cannot tell which of these happened or what to do about it. Each case should get its own clear sentence, in Japanese and in English, so the user knows what went wrong.

Right now `Monitor::start` catches a `CaptureError` from `device.Open()` or `device.Start()` and sets `ProblemKey::CaptureFailed` with `e.what()` as the detail. `StateChanged` sets that same key when capture stops and `device.failure()` is not empty. A successful start clears it. Because of that single key, the sentence can't tell the three cases apart. The error itself also carries no kind: `FileSource::openSource` throws the same plain `CaptureError` as a device with no input. I'll give `CaptureError` a kind, NoInput or Unreadable, with NoInput as the default so existing throws keep their meaning. The file source's three throws become Unreadable. I'll split the key into CaptureNoInput, CaptureLost and CaptureUnreadable, all kept at rank 1. Each gets its own Ja/En sentence.

I'll use separate keys rather than sorting by the detail text. A mid-run loss comes from `device.failure()` and not from an exception, so it needs its own key no matter what kind the error has. Both catch blocks map the error the same way, so one helper in `Monitor` does that mapping. A successful start has to clear all three keys, or an old lost-device message would stay on the status line. Other places that match on `CaptureFailed` need a look; `isCaptureProblem` helps those callers. Tests should pin three things. An open failure of kind Unreadable sets only CaptureUnreadable. A later successful start clears both open problems. An unplug mid-run records its detail under CaptureLost.